The stream server accepts any number of clients. There should be a configurable cap on simultaneous clients. A client past the cap should be accepted and then closed straight away, so its reads end, and the server should log that it refused it. The clients already connected must keep being served.

Today nothing limits how many connections the server takes on. The existing test, TwentyClientsAtOnce, only checks that many clients work. I plan a maxClients field on StreamServerOptions. When the server is at the limit, it accepts the new connection, closes it, and reports "refused: already N clients connected". Accepting and then closing is better than simply not calling accept. A connection left in the backlog would hang, while a closed one tells the client something right away. The existing clients are left alone.

The test sets maxClients to 2 and opens three clients. A recv on the third must return 0, which means end of stream. To do that, Client needs an fd() accessor, and the test needs sys/socket.h. The first client then sends an image, which must still arrive. Both clients close, and the test waits for two ended clients. It checks the refusal message and the served entry. Waiting for exactly two ended clients suggests the refused one should probably not count as a client that ended.